The decoder can now recognise a line output that is just two held points, then points that each follow by a straight or curved step, then empty points. The compiled plan, however, has no way to say whether it has that shape or which steps it takes. So a compiled plan cannot be matched against what was found in a file without re-encoding it and comparing bytes. I want the plan to report this shape when it has one and nothing otherwise. I also want a bit-exact way to compare two such descriptions, so that a match guarantees identical line output.

Today a `LinePlan` is two `PlanColumn`s, x and y. Each is a list of stretches: held values appended one at a time, or runs of computed doubles laid down by `append_steps` with a `PlanSteps` of k and curved. The byte form comes only from encoding the whole plan. The decoder side now builds a `PlanOutline` as it walks the points. It holds the first two x and y values as tagged values, then merged runs of (count, k, curved), then a total `points`. The header promises that two plans with the same outline give the same line output byte for byte. I need the compiled side to produce the same description, and a comparison that honours that promise.

My approach is to read the outline straight from the stretches rather than re-deriving steps from values, since each computed stretch already records its step. The rules per column are these. Held stretches that lie wholly within metres 0 and 1 are skipped. Any stretch that starts before metre 2 but reaches past it fails, as does any held stretch from metre 2 on. Every computed stretch from metre 2 on is fed to `add_step` with its count. Because `add_step` zeroes k for a straight step and merges a run into the one before it when curved and the bits of k match, both columns fold their stretches the same way. The columns must agree on `appended_` and `points_`, and at least two values must be appended. The first two values come from `at(0)` and `at(1)`. Metres past the appended ones are empty by construction, so `points` covers them.

Building the y outline separately and requiring it to equal the x one catches a plan whose columns were appended inconsistently. `append_steps` always extends both, so a mismatch means the plan is not an outline, and I return nullopt. For equality I compare bits, not values. Tags must match, integers compare as integers, and empties are equal. Doubles and every run's k compare through `bit_cast<uint64_t>`, so -0.0 and 0.0 or different NaNs are not conflated. The output is bytes, so numeric equality would be wrong here. This needs `<bit>`. While here, I only rewrap the long message in `log_error`; its text stays as it was.

Tests should pin several things. A compiled plan's outline should round-trip through re-appending its runs and encoding. Held values after point 2 should yield no outline. A stretch straddling metre 2 should yield none. Outlines differing only by the sign of a zero, or by integer versus double in the first points, should count as different. The decoder tests already check that every outline found re-encodes to the file. The caller that compares the compiled plan's outline with the found one still needs a look.